In the hot-key editor dialog, pressing a key combination that another program has already registered globally does nothing visible. The combination never reaches the key field, so the user cannot tell why nothing happened. The dialog should name the combination in a note, for example "Ctrl + Shift + F10 is held by another program.", and clear the note once the user types a key.

A combination that another program owns is swallowed before it reaches the dialog's key control. The hot-key service appears to know which combinations are taken, since the test rig can mark one with SetTaken and simulate a press with Press. The dialog, though, never hears about such a press. I plan to have the service tell the open editor when a press lands on a taken combination. The dialog then shows a label, reachable through HeldNote(), with the formatted name "Ctrl + Shift + F10 is held by another program." A free combination like Ctrl+F10 still goes to the control as an ordinary key and must not show the note. The next key typed in KeyControl() hides the note.

The subscription has to end when the dialog closes. Otherwise a reject() followed by another taken press could show the note on a dead dialog, or touch a freed one. I also need to check that the existing suspension of hot keys while the editor is open, which the earlier test covers, still leaves this notification path working. The test should pin down: hidden at open, hidden for a free combination, shown with the exact text for a taken one, hidden after a typed key, and still hidden after close when the taken combination is pressed again.